When one candidate fails during a crawl, the run is not handled gracefully. This happens, for example, when a form answer breaks off or a page is too large for memory. Such a failure should be recorded as that candidate's failure line, and the run should continue. If the disk cannot take a file, the run should end with a message saying the disk cannot be written.

Right now MainLoop calls ProcessCandidate for each candidate with nothing around it. A net::NetError or std::bad_alloc thrown partway through a candidate escapes the loop. That leaves no line for the candidate and ends the whole run, and in the CLI it can probably escape main as well. I am wrapping each step in a guard that returns false when the run has to stop. NetError and bad_alloc cost that candidate only. DownloadWriteError and FileWriteError mean the disk is full, so the guard ends the run and shows kCannotWriteDisk.

I am not putting try blocks inside ProcessCandidate, because one guard per candidate keeps the bookkeeping in one place. The guard restores downloadedCount_, sets nextIndex_ past the failed index, and writes a failure line. There is an awkward case. Report may already have written a success line for a fetch before the write threw, so I need a reported_ flag that Report sets. When the flag is set, the failure line says kCannotCreate instead of kFailed. For a POST form, the shown URL drops the query part, the same way the usual lines do. The test should cover a truncated form answer, an oversized gif hitting a file-size limit, no file stored after that point, the messages in order, and the final count of one. main also gets a last catch for anything that still escapes.